Pressing "Export now" in the window gives no sign of what happened when the run succeeds. The user cannot tell whether anything was written or how many records were marked, even when there was nothing to do. When the export fails, the error box should appear while the grid behind it already draws numbers with the locale's decimal point again, not the export's own point. What is wanted: progress while the run works, then a status line saying how many lines were written and how many records were stamped.

ExportData already switches TextFormatSettings.DecimalPoint for the file and restores it to the locale's ',' after both success and failure. The existing test only checks the value once the run is over. The failure box, though, is shown while the run is still in progress, so the restore has to happen before the report, not after it. I want a test that records the decimal point at the moment each message is shown. It should also check that the message comes while work is marked active. It should check that WorkDepth is back to 0 and that the status is empty, because a failed run has no result to announce. The same bad query also fails when the view reopens, so two messages are expected. Only the first has to begin with OperationFailed.

For success I keep a LastExport result holding lines written and records stamped, and set it to none when the run fails. The stamped count should come from the server rather than from my own tally. A record committed during the run is neither written nor stamped, so I plan to read isc_info_sql_records after the marking update through a new RowsAffected on the query. ExecuteMarking gains an optional progress text to show while the statement runs.

The finished-run text is Win1251 like the other texts. The test should compare it with the helper's output and also, once converted to UTF-8, with the literal Russian sentence. A second run with nothing left to do must still report zero and zero rather than leave the status blank. It must also leave WorkDepth at 0.